When a DXF export cannot write its output file, the warning only says "Kann Ausgabedatei … nicht anlegen." and gives no reason. The warning should carry the system's reason, as other output-file warnings already do, so users can tell a write error from other causes.

Today the DXF export test FailuresWarnAndLeaveNoDxfFile loops over injected failures. For a failure of kind PlFehlerArt::Schreiben, it expects exactly "Kann Ausgabedatei <path> nicht anlegen." with nothing after "anlegen". The equipment-list code builds its warning through plDsMitGrund, which appends the reason in parentheses. The DXF message probably just lacks that step, so an injected write error shows no reason at all. I want the export to report it the same way. A write error should then read "nicht anlegen (Ein-/Ausgabefehler)."

The export path needs a look. It probably should wrap its text with plDsMitGrund, and maybe clear any old reason with plDsGrundVergessen before writing, as BMListenSpeichern does. Otherwise a reason left over from an earlier call could leak into the message. In the test, the Schreiben case should pin the exact text with the reason. For every failure kind, the test should still expect exactly one warning, no t.dxf left behind, and wiLangTiefe() back at 0.